When a bar code editor finishes a build, it puts the picture on the clipboard, but nothing tells the user whether a scanner would actually read that picture back as the intended number. A symbol printed at a poor bar width or size may fail to scan without the user knowing. The preview's caption strip should show what a scanner reads from the copied picture, with figures and advice in a tooltip and a failure in red. This check should be something the user can switch on or off.

Today FinishBuild(bool takeWorkFromPreview) enables the turn and Print buttons, copies Image1->picture to the clipboard or shows "Fail to copy", and may take the work bitmap from the preview. It forgets everything about what was built, so it has nothing to compare a reading against. I'll give it a second parameter that describes the build: symbology, expected number, add-on, comment, resolution, font size, interval, and what was drawn. The editor keeps that as built_. After a successful copy, if the host's scan check is on, CheckScan reads the picture and stores the ScanReport in scan_. Otherwise ClearScanLine empties the line. A refused copy returns before either happens, so the line stays on the picture the clipboard still holds. Each editor's Build has to fill the description: the EAN-13 number with its check digit, Code 39 in upper case with underscores as spaces, and UPC-E read as its number system 0, its six digits and the check digit of their expansion.

The line is a QLabel placed inside the caption strip, right of the centred "Preview" text, elided to its width. Its full details go in the tooltip, and it turns red when the check fails. CheckScan returns early while no number has been built yet. Tests should check that a clean build reads its expected number, that the line clears when the check is off, and that a refused copy leaves the earlier report in place.